Drawing a chart for a very large measurement can run out of memory. Today that failure escapes the chart redraw, and the program may end up with some channel lines replaced and others not, or the error may go unreported. When memory runs short while building the chart, the operator should get a clear message. No half-drawn chart should be left on screen. The measurement itself must stay intact so it can still be saved, or drawn again with fewer channels checked.

Right now ShowChart calls buildChannelPoints into m_points, copies xStep and channelMask from it, and then hands each channel's y array to m_series[n]->assign in a loop. If an allocation fails during the build or partway through the loop, std::bad_alloc leaves ShowChart. At that point some series may already hold new data while others hold old data, and m_points is in an unknown state. Nothing catches this at that level and tells the operator.

I'll wrap the build and the assignment loop in a try that catches only std::bad_alloc. In the handler I reset m_points to a default ChartBuildOutput, which also frees whatever was partly built. I clear every series so no line is drawn instead of a mix, and I report the failure through operatorMessages().error with a chart-specific text. I could let the exception reach the general guarded/showException path, which now maps bad_alloc to a plain "out of memory". But that would skip the cleanup and leave the partial lines up, so I handle it locally. The zero-level step after the block still runs. Other exceptions still propagate unchanged. This needs the operatormessages include and <new>. A test should inject an allocation failure and check three things: every series ends up empty, one error message is shown, and the measurement data is untouched.